In the uncertainty window, a decay chain's parent cannot be given a distribution unless the parent is itself marked for assessment. Suppose a daughter is assessed and its parent is not. The parent's decay constant, which drives how much daughter reaches the receptor, cannot be picked in the editor. It is not carried into the run, and it never appears among the influences on the daughter's result. A parent's uncertainty should reach its assessed daughters: it should be offered, drawn, and ranked by name, so users can see which species drives the spread.

Today the species combo in each distribution row is filled only with contaminants whose assess flag is set. The run works on a Snapshot of the project, and that Snapshot sets extras to null, so the chains never reach the run at all. For the ranking, each row is built only from the aquifer draws and that contaminant's own draws. In a chain A→B where only B is assessed, A cannot be chosen, A's lambda is never drawn for B, and nothing would show that A matters.

My plan follows that order. The combo also lists a species when IsChainSpecies says it belongs to a chain. The Snapshot copies the chains into its own extras so the run sees them. UncertaintyRecord::Holds compares the chains as well, so that editing a chain invalidates the old probabilities. In the run, for each chain link of an assessed species, I collect rank columns for the draws of the other species in the chain, skipping negative indices, the species itself and duplicates. I push those into the ranking with the other species' name. InputInfluence gains an otherSpecies field, empty for the existing entries, and the report prints it as " of A".

I don't want to force the parent to be assessed instead. That would add a result row the user never asked for and would hide the real dependence. Naming the species inside the influence keeps a single row per assessed output while saying where the influence came from.

The window test should build exactly this case. A has assess set to 0, B is assessed for its attenuation factor, and the chain is A→B with a 0.8 share. The test checks that the combo offers both species and starts on A, that typed bounds leave no problems, and that the run yields one row. It also checks that B is no longer Green with probability above 0.95, since on its own B would be Green every time. Finally, the ranking table should hold one row whose label ends with " of A". The engine test should separately confirm that the ranking entry is Lambda with otherSpecies "A" and a meaningful correlation.